The `Axis` struct's trailing comments use wider padding than the project formatter produces. Running the formatter therefore rewrites this header and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the struct declares or defaults to.

The `Axis` struct has five members: `kind`, `title`, `unit`, `withZero` and `integer`. Their trailing comments are aligned one column further right than needed. The formatter aligns such comment runs with two spaces after the longest declaration, which here is the `withZero` line. Each comment just moves one column left. The member names, types, defaults (`withZero` and `integer` stay false) and comment wording stay exactly as they are, and so does the `AxisKind` enum above them. There is no behaviour to reason about.

The chart JSON writer reads these fields. It is being moved onto nlohmann's ordered_json in the same pass, and its switch cases are being reformatted too. Reformatting this header alongside it means the whole set comes out clean under the formatter. Nothing here needs a runtime test. What should pin this down is a formatter check (for example clang-format in dry-run mode) reporting no changes for this file, plus a clean build.